When a copy would overwrite a file, the replace dialog shows only the two paths, so there is nothing to tell which file is newer or larger before choosing to overwrite, skip or rename. Renaming has its own trap: when sending to the device, a new name that is too long in CP936 bytes is accepted by the dialog and only refused later, with a separate warning box. The dialog should show what is known about each file. It should also reject an over-long name as soon as it is typed, say why, and let the user shorten it in place.

Right now `AskReplace` takes only the source and destination paths. It fills `LabSrc` and `LabDesc` with them, resets `m_answer` and runs the dialog. `butRenameClick` asks the prompter once, seeding it with the current file name. It gives up on an empty or unchanged reply, puts the new path into `LabDesc`, and answers `raRename` only if nothing exists at that path. Otherwise the dialog stays open with the new path and nothing more. The length check happens later: the worker refuses the name, and the process form pops up a generic NameTooLong message through `longNameRefused`. The user has to start over, by then outside the dialog.

For the facts, the caller builds them, so `AskReplace` gains a facts parameter. The process form passes `reply->facts`, and the thread fills that in through `TransferReplaceFacts`. I keep them in `m_facts` so a later rename can reuse the incoming side. Each side gets its own label, `LabSrcFacts` and `LabDescFacts`, one short row under its path. That pushes the destination block from 124 down to 132 and the buttons from 190 to 204. A side that knows nothing hides its label rather than leaving a blank row. The text itself comes from the facts object (`incomingLine` and `existingLine`), so the wording stays consistent with the image-copy prompt, which appends the same kind of facts to its question.

For renaming, I move the prompting into a helper, `askNewName`, that loops. If the direction is `tdSend` and `CodePage::cp936Length` of the answer is over `MaxDeviceNameBytes`, it shows `StatusTexts::RenameTooLong` as a warning and asks again. The second prompt is seeded with what the user typed, not the original name, so shortening is one edit. Receiving writes to the local disk, so that direction is not length-checked here. Empty replies and unchanged names still return nothing. A missing prompter ends the loop with nothing as well. One case to keep in mind: if the user, after a warning, types the original name back, the loop treats it as unchanged and returns empty, which matches the old behaviour.

I could have kept the thread's refusal box and just improved its text. But that warning arrives after the dialog has closed, once per file, and the user has lost the chance to pick another name. Catching it where the name is typed is the only point where correcting it is cheap. So the `longNameRefused` connection and `threadLongName` go away. Per the comment in the thread, a long name that still reaches the library gets listed with the other failures.

When the renamed path is also taken, the dialog stays open as before. Now it also refreshes the destination facts from `TransferDestinationFacts` for the new path, keeping `m_facts.incoming()`, so the user sees the file that actually holds that name. The header needs the two new labels, `m_facts`, and declarations for `showFacts` and `askNewName`. I still need to check that `MaxDeviceNameBytes` is reachable from this file through the existing includes.

Tests should cover several things. Both facts labels show text when facts exist and are hidden when a side's line is empty. A too-long name on send produces the warning and re-prompts with the typed text, while the same name on receive is accepted. An empty or unchanged reply leaves the dialog unanswered. A rename onto another existing file keeps the dialog open, shows that file's facts and keeps the incoming line unchanged.